Names that are far too long are not refused up front. A name with "ab.txt" after it forms the absence file's name, and past 255 bytes the host disk can't store that file. The check should refuse such names with a "too long" message, counting bytes rather than letters.

The name check already refuses device names such as CON, lpt1 and nul.txt, and it accepts look-alikes such as Connor and COM10. As far as I can tell, though, it has no length limit. The absence file takes the name with "ab.txt" after it, and a file name on the host can be at most 255 bytes. So the name may be at most 249 bytes once encoded. The count has to be in encoded bytes, not QString characters: an é is one character but two bytes in UTF-8. The limit therefore allows 249 plain letters but only 124 accented ones.

The tests should pin both sides of that boundary. The refused rows are 250 x's and 125 é's (250 bytes), each expecting "too long". The accepted rows are 249 x's and 124 é's (248 bytes). I also add a 20-million-letter name. It must get the same refusal and not trip over its size somewhere on the way, so the length check probably belongs early among the other name checks. The refusal text needs to contain "too long" so the data rows match. The existing accented row, José, should still pass unchanged.